Checking whether an index entry still matches its row builds the value's whole sortable key as a fresh string on every check, only to compare it and throw it away. This is wasted allocation on a hot path. The check should answer exactly as before without building that key.

Right now entry_matches_row fetches the row's indexed value and calls value::sortable_value_bytes. That allocates a std::optional<std::string>. It then checks that the entry key's length equals the form's length plus the pk suffix, that the key starts with the form and ends with pk_key. I'd rather peel off pk_key first: if the entry doesn't end with it, return false. The remaining prefix must then be exactly the value's form. A matcher in the value module can answer that in place. For Int and Timestamp, read eight bytes back as a number and compare. For Str, the text followed by its only 0x00. For Uuid, a raw byte compare. Any other kind has no form, so the answer is false.

The subtle part is agreement with the old comparison. Kinds without a form, such as null, float, bytes, and strings holding an embedded NUL, must answer false. Near misses must fail too: one byte short, or a trailing extra NUL. A test should check, for every value against the forms of all the others plus those near misses, that the matcher equals comparing against sortable_value_bytes.